Today the help window opened from the menu lives inside the main program, so any modal window there, such as the version dialog, blocks it. The help should run as a window of its own that stays usable beside any dialog of the main program. It should open again at its contents when asked.

Right now mnuSelvane_Click makes a HelpViewer parented to frmMain and shows the contents. Because that viewer shares the event loop and window hierarchy with frmMain, a modal dialog like the one opened by mnuHelpVirsion_Click freezes it. Making the viewer non-modal or giving it no parent would not help, since application-modal windows block every window of the process. So the help has to live in a separate process. In main, before the cli check, I let HelpProcess::wanted pick out the help option and run just the help. Services gets a helpProgram path, set to /proc/self/exe so the program relaunches itself from wherever it lies. When the path is empty, or launching fails, the in-process HelpViewer remains the fallback.

frmMain owns a HelpProcess, handing it its frameGeometry so the help can be placed relative to it. A second request should bring up one help window at its contents. The test expects a new pid whose predecessor no longer carries the help option, which probably means the earlier process is replaced. The test should check three things. Started alone with the option and a geometry, the program exits normally with code 0 after the first frame. Through frmMain no in-process viewer is created. The pid survives a modal version dialog opening and closing.